PluginEngine and CindraveDsp each hand-roll the same scheme for carving several 16-byte-aligned float buffers out of one over-sized vector. The trick is duplicated and easy to get subtly wrong. I want both to share a single reusable way of getting N aligned blocks of a given length, with behaviour unchanged.

Right now PluginEngine::prepare rounds max_block_size up to a multiple of 4 floats. It fills a std::vector<float> with nbr_buf strides plus 4 spare floats, then steps a pointer forward until it lands on a 16-byte boundary. Every buffer pointer, including the modulator's second buffer, is base plus an offset. CindraveDsp::do_reset does the same thing for its two work buffers. Two copies of this alignment trick are a maintenance risk. The stride rounding is what keeps every later block aligned, and it is easy to lose in an edit. So I'll pull it into a small nuk::mem helper. It offers make(count, len) and use_block(i), and the callers keep only their raw float pointers.

In the engine header the member changes from _buf_storage to the new block holder, and the header picks up its include. The helper has to keep what callers rely on. Each block starts 16-byte aligned and holds at least len floats, and the blocks are zero-filled after make. The current code zeroes on every prepare, and the new code still relies on that. Calling make again must re-allocate and leave the old pointers stale, but only until the callers reassign them, which both do straight away. The mod buffer uses block 1, so that index must be valid whenever nbr_buf is at least 2. Tests should check alignment, zeroing and non-overlap for odd lengths like 1 and 5, and for repeated make calls.